The library offers no way for a program to clean up when it is interrupted mid-write. Temporary output files can be left behind, or a half-finished file put in place. The library must not install signal handlers of its own. The program needs a call it can make from its own handler that stops further placement and removes the temporary files. Separately, morvex_tex_write_image silently ignores flag bits it does not know; it should reject them as an argument error.

Today morvex_tex_write_image checks the path, the format and the pixels. It then takes only MORVEX_TEX_WRITE_KEEP out of flags, to decide what output_commit does. Any other bit passes without notice, so a caller with a typo, or one built against a newer header, gets no error. I will reject any bit outside MORVEX_TEX_WRITE_KEEP before the guarded block and name the stray bits in the message. This matches what the pack request now does with MORVEX_TEX_PACK_FORCE. For the interrupt case, the header documents a new exported morvex_tex_interrupted. It is async-signal-safe and is called from the caller's SIGINT/SIGTERM/SIGHUP/SIGPIPE handler, or from its console control handler on Windows.

The wrapper only forwards to output_interrupted, which does the actual work. That work is refusing later commits and removing the temporary files of every thread. The wrapper itself must do nothing that is not signal-safe. The app/platform.hpp include seems unused in this file now, probably because the library should not depend on the app layer, so I drop it. A test should cover three things. An unknown flag bit fails with an argument error and creates nothing. Calling morvex_tex_interrupted while a write is in progress leaves no temporary file. No file is placed after that call.